The UTF-8 helpers for measuring text, namely character length from a lead byte, character counts and the first n characters, are copied by hand into several assistant source files and into the core text code. Each copy treats a sequence cut short at the end of the text in its own way. I want this file to rely on one shared definition, so counts and cuts agree everywhere, while `truncate_for_context` keeps its current output.

Right now this file has its own `utf8_length`, which reads a lead byte, and its own `char_count`. `truncate_for_context` steps through the text with `utf8_length` while `kept <= limit`. Because a lead byte can promise more bytes than the text still holds, it then clamps `kept` with `std::min`. The other assistant file carries a near copy (`utf8_lead_length`, `first_chars`, `first_bytes`), and core text spacing has a private `decode_at` that already gives a stray or cut-short sequence a length of 1. The sensible fix is to make that decoder the shared core one, `core::decode_utf8_at`, and to put `char_count` and `first_chars` next to `cut_at_boundary` in the assistant text-cuts header. Wrapping the lead-byte helper again would keep the overrun problem alive.

In this file I include the shared header, drop both local helpers, and have the truncation loop advance with `decode_utf8_at`. The `std::min` clamp is no longer needed, since each step now stays inside the text. The loop condition and the "...(共N字)" suffix stay the same. One edge case changes: the bytes of a sequence cut short at the end probably now count one by one instead of as one character. A test should pin a mixed ASCII/CJK cut at and just past `limit`, the reported count, and a truncated trailing sequence.